Exporting a plot picture currently writes straight over the target file. A failed export can therefore leave a previously good picture truncated or half-written. The error message also differs from the one the report and document saves give. Picture export should keep any existing file intact when it fails. It should report failures in the same two-line form ("Not able to create file." followed by the quoted path and the reason).

Today the render export header declares its own PictureFormat enum and promises only "an error message, or nothing when the file was written". The desktop window's BMP and EMF exports go through a local writeBytes helper that opens the file with WriteOnly | Truncate. Their message is just "Not able to create file.\n" plus the unquoted path. The report and document saves, meanwhile, already funnel through replaceFileBytes, which replaces the file only after a complete write, and they give the quoted path with a reason. So pictures are the odd one out. I want exportPlot to build the picture in memory, check that it is complete, and hand it to writeFileOrMessage. That way a failure never clobbers an old file.

PictureFormat moves into a shared render/PictureBytes.h, because the GUI's BMP and EMF paths need the same write helper and enum. I remove the enum here rather than duplicate it. The EMF case has to treat a missing byte buffer as a failure too. A test should point exportPlot at an existing file whose write fails, and check that the file is unchanged and that the message has both lines.